The benchmark suite for time series covers only whole-group writes and reads. It has nothing for the as-of read of a single column across all elements, which is Database::read_time_series_row. That read is now being reworked to do one latest-row lookup per element instead of one grouped scan of the whole table. Nothing tells us what the new read costs, or how it compares with hand-written SQLite. I want benchmarks for it: the library call, a bare C-API loop that gives the same answer, and the old whole-table grouped query for scale. That way the gain, and any overhead the library adds, can be measured.

Today the benchmark file times five cases in milliseconds. They are the library write and a bare C-API write (one transaction, a DELETE and prepared INSERTs per element), then the library read, a bare C-API read and a plain-rows read. All of them work on whole groups of rows. Database::read_time_series_row, which returns one value per element as of a date-time, is never timed. I am changing it from a grouped query that joins a MAX(date_time) subquery back onto the table to a per-element seek on (id, date_time). That is a performance claim, so I need numbers behind it.

I plan three cases. read_row_with_library calls s.db().read_time_series_row("Plant", "load", "price", ...) against a fixed date-time. I am adding the constant "2024-07-01T12:30:00" for this. It falls mid-year and off the hour, so every element has earlier rows but the seek does not land on an exact row. read_row_baseline_c_api is the floor the library should approach. It reads the element ids from "Plant" ordered by rowid, then steps one prepared statement per id: WHERE id = ? AND date_time <= ? AND price IS NOT NULL ORDER BY date_time DESC LIMIT 1. A hit goes through bare_cell and a miss becomes a null Value. This mirrors the new library loop, so any gap between the two is library overhead. read_row_whole_table_c_api runs the grouped join the library used to issue, with the same IS NOT NULL test both inside and outside the subquery. That gives the reference for how much the seek approach wins.

I considered timing only the library before and after the rework. That measures nothing stable over time, though, while a bare baseline and a bare copy of the old query stay in the file and keep the comparison honest. I am keeping the statements prepared once outside the timing loop through BareStatement. The library also caches its statement, so preparation is left out on both sides. Each iteration resets the ids statement after draining it, and it resets and rebinds the seek per element, just as the library does with its StatementReset per element.

On edge cases, the baseline must return null for an element with no row at or before the date-time, to match the library. The grouped query instead just omits such ids. Its vector can therefore be shorter, but it is only a scale reference, and it still reports element_count items per iteration. The IS NOT NULL filter matters because a null price in the latest row must not hide an earlier value. Both bare cases bind the date-time as text with SQLITE_STATIC, and that holds because the constant is a string literal.

A single as-of read is far cheaper than a whole-group read, so milliseconds would show mostly zeros. The new cases use microseconds instead, and items processed is element_count per iteration. The header comment needs a paragraph that describes the new cases next to the write and read description.

This file carries no correctness test. The library change itself needs a unit test elsewhere, probably checking that a null in the latest row falls back to an earlier value, and that an element with no qualifying row yields null in its position. The benchmark only needs to build, and all three cases should return the same values for elements that have one.